When the live window's shared video sits over the coding page, which is a web view, the picture does not show. The window's single texture layer draws under the raster content, and the web view's own texture covers it. Moving a video view to another parent only takes effect with the next frame, so a stalled stream stays blank. Video should show over web views and appear at once after being reparented.

Today ZUVVideoSurface picks its texture view lazily in showLatestFrame. It drops the texture only when the texture's parentWidget() is no longer window(), and it otherwise takes ZUVVideoTexture::of(this, Layer::Below). Below lies under everything the window composes. A web view's page is drawn through a QQuickWidget, which is its own texture in the composition, so it covers Below wherever this view lies over it. Nothing reacts to the reparenting itself either. The choice waits for the next frame, and a stalled stream never sends one.

I'll ask ZUVVideoTexture::layerForOpaquePicture for the layer and take the texture for it each time the placement may have changed. That happens when there is no texture yet, when a ParentChange set m_placementChanged (caught in event(), which also requests a repaint), or when the texture's window() differs. Only over a view that the window composes as a texture of its own (a web view) does the layer become InPlace, a child texture that costs a composition pass of its own. When the texture changes, I remove this view from the old one and reset m_pictureArea so the transparent hole is computed again. Tests should pin down that a surface over a QQuickWidget gets an InPlace texture and elsewhere a Below one. They should also check that reparenting a surface with a stalled stream shows the picture in the new place without a new frame.